Opening a large table in the data grid is slow. Before any row appears, the grid asks the server to count every row, and on a big table that count costs far more than reading the first block. The grid should show the first rows immediately. The full count should happen only when the user scrolls past them. Until then the rows label should say that more rows follow.

Today Reload runs a SELECT COUNT(*) over the table clause before it reads the first block. It then sets m_rowCount to the larger of the count and the block size, capped at INT_MAX. So every table open pays for a full count, even if the user never scrolls. I want Reload to read only the first block and set the row count to its size. If the block comes back shorter than kBlockRows, the table is already fully counted. Otherwise the count should run when the view reaches the end of the block. The view already calls canFetchMore and fetchMore at that point, so I hook the count in there for tables, rather than using a timer or a background thread. When the count arrives, the model inserts rows with beginInsertRows, so the scroll bar grows. If no rows are added, it emits headerDataChanged so listeners still learn the count is known. A failed count is reported and not retried until the next reload.

The page label needs both signals connected, plus a "First N rows (more as you scroll)" wording while the count is unknown. The page destructor should disconnect from the model and clear it. Otherwise the grid moving its scroll bar during teardown could trigger a count for a half-destroyed page. The test should check several things on a million-row table. After opening, the count is unknown, rowCount equals kBlockRows, and the label shows the interim text. After scrollToBottom, the count is known, rowCount is 1000000, and the scroll bar maximum has grown.